The main window forgets its layout between runs. The width of the document list always comes back to its fixed ideal width, however the user dragged the splitter. I want the document list's width to be read when the window is saved and set again when it is restored, like the window's place and size. Users should not have to rearrange the window every time they start the program.

Today AlarmsView::showEvent sizes the splitter once, guarded by sized_. It gives the left pane kFilesIdealWidth and the right pane whatever remains after the handle, and nothing outside the view can read or set that width. The main frame is about to restore a saved workspace in Create, which is probably before the view is first shown. A setSizes call made then would be overwritten by showEvent. So I keep a filesWidth_ member that starts at kFilesIdealWidth, and showEvent uses it in place of the constant.

SetFilesWidth stores the value, clamped so it is never below kFilesMinimumWidth. Once the view is shown, it also applies the value at once. FilesWidth returns sizes().front() once the view is shown, so a width the user dragged to is the one that gets saved. Before the first show it returns the stored value. DefaultWindowSize relies on that early value to size a fresh window. Tests should check three things: a width set before the first show is used when the view appears, a value below the minimum is clamped, and after a drag the getter reports the splitter's real width.